When a linked table's data file cannot be attached, the database still opens, but the link is left with no view. Any statement that reads it then fails as a plain unknown table, and nothing says which file or why. A data file can be missing, locked by another process, or not a database at all. A lock may also be released later, yet the connection never tries again. Statements on such links should retry attaching the file. If that still fails, the error should name the file and the reason, so users can fix the cause.

Today AttachLinkedTables collects the links and attaches each distinct file once, with schema names "link1", "link2" and so on. It tests only FileExists before the ATTACH, and a failed attach is caught and dropped. Its local schemaOf map records an empty schema, so the reason is lost when the function returns. The map goes too, so nothing later can retry or explain the failure. I will move the Link struct and the file-to-schema map into the Connection as members. I will also add a member for unattached links, keyed by link name in lower case and holding the reason, since table names match without regard to case. Both are cleared whenever the linked tables are attached.

Grouping the links by file, in the order each file first appears, lets one helper, AttachFile, do both the first attach and any later one. Before attaching, I check that the path is a regular file rather than just that it exists, because the engine would block on a pipe. RegularFileProblem gives the reason in the same words the file errors use. The retry belongs where statements are prepared: Recordset catches the prepare failure and calls AttachAgainFor. That call returns false for errors that have nothing to do with links, returns true once the view exists so the statement is prepared a second time, and otherwise raises again with the file and reason. The reattach runs outside the authorizer watch on the statement, so the connection's own ATTACH does not count as the statement changing the connection. Tests should cover a missing file, a pipe, a lock that is later released, and an error text that names the file.